Several places in the driver open a statement of their own on the server's connection to learn how the target behaves: the row count around positioning, how cut data is reported, and whether the target refuses a fetch. Each allocates the statement, does its work, and must remember to free it on every way out. This is easy to get wrong as these functions grow. I want those statements always released when the learning step ends, whichever way it returns, with the code that does it in one place.

Today learn_count_after_positioning, learn_cut and target_refuses_fetch_through each call remote_sql_alloc_handle for a statement on c.dbc->server_dbc, return early if that fails, and call remote_sql_free_handle by hand before they finish. In learn_count_after_positioning the free sits after the queued replies are taken and before the checks that may return early. In the other two it sits at the end of the function. learn_cut holds a lambda and several branches between the allocation and the free, so any later early return would probably leak a server statement on a connection the application keeps using. It is the same few lines three times over, and each copy is easy to drift.

I'll make a small scope-bound type, declared beside the positioning helpers. It is constructed from the StmtCall, keeps the rpc it was made with, allocates on construction, and sets its handle back to null if the allocation is not rc_ok. It frees in its destructor only when it holds a handle. Copying is deleted so no handle is freed twice. An explicit bool conversion keeps each caller's early exit on a failed allocation as it is. A plain helper pair for alloc and free would still leave each caller to remember the free, so I am not taking that route.

The free now happens when the function leaves scope rather than at a fixed line. In learn_count_after_positioning that moves it after the dead and result checks. The statement is freed on every exit, including when the connection is dead, and it was freed then before too. A test should check that the server holds no extra statements after each of the three paths. That includes their early returns, and it includes a failed allocation, which must return without any free being sent.